When a stopped download is run again, the queue resumes it from whatever file already sits at the target path. It does this even when the item never wrote anything there. A file the user had beforehand, or one restored after a restart, gets treated as a partial download and appended to. The existence answers, such as skip, should decide in that case instead. Separately, a download whose size is unknown (added by URL alone, size 0) never resumes after a stop. Stopped downloads should resume only from their own partial data, and that should hold across queue save and load.

Today ResetForRun picks up a stopped, non-folder download (fFUOLDDOWN) in one way only. It lstats the local target, and if that is a regular file with a size above zero and below SourceEntry.FileSize, it presets RestartOffset to that size and sets ExistCheck to kAnswerResumeExisting. The item's own history plays no part. Any file at that path counts as the item's partial. Examples are an item restored as Stopped after a restart that never transferred, or an item stopped before its transfer began, while the user's own file sits at the target. The existence rule never gets asked, and the server bytes end up appended to the user's file. For a size-0 entry the test `st_size < FileSize` can never pass, so a URL-only download always starts over.

I want the item to remember that one of its transfers actually wrote to its target. I'll add a Begun flag on TQNUOLCmddo. CollectSlot sets it when the finished slot's command has DoneBytes > 0, whatever the batch result was. ResetForRun then requires Begun before presetting the resume. I considered comparing timestamps or sizes against what was there before, but that is fragile. Recording the fact directly is simpler. When Begun is set, I also relax the size check: a FileSize of 0 means the size is unknown, so any non-empty file the item wrote counts as its earlier part.

The flag has to survive a restart, or a killed or stopped queue would lose the ability to resume. TQueueRow gains Begun. The row writer stores it in the first reserved Cardinal after the listing flag, and the reader reads it back. Older files carry 0 in that slot, so they load as not begun, which is the cautious default. ToRow also has to cover an item whose worker is still running. I'll report Begun when the flag is set or when a worker slot exists and DoneBytes > 0, so a save taken mid-transfer keeps it. FromRow copies it back. While I'm in LoadQueue, I'll reset folder ShownState to 0. Folder sums are not stored, so the first tick recomputes them.

Tests should pin down two cases. First, an item marked Stopped, as if restored, with a pre-existing local file: the existence rule is asked once, the answer skips, the file is untouched, and the item ends Skipped. Second, an end-to-end case: a queue run is stopped from another process, and the next run resumes the same download to full, correct content.